When a user leaves a list page after changing an entry that the detail fields showed from the list, the prompt says the entry was never added. That is wrong. Apply will modify that listed entry, not add a new one. The question should tell the user their changes to an existing entry are not applied yet, so they know what Yes will do.

Today LeavePage picks kStringUnaddedEntry whenever HasUnaddedEntry is true, and kStringUnappliedEdits otherwise. It formats that string with the node's shown text and asks yes/no/cancel. The page now tracks whether the pending entry came from fields that showed a listed entry. Its Apply then modifies that entry rather than adding one, so the "unadded" wording misdescribes the case. I'll keep the unapplied-edits default and, only when an unadded entry is pending, branch on IsUnaddedEntryListed. That picks a new kStringUnmodifiedEntry (9736), declared beside the other string ids in the form's header. It needs matching text in the string resources, and that still needs a look.

The page-side tests already pin IsUnaddedEntryListed. It is true after typing over a selected row and false after clearing the selection. A form-level test should check that leaving shows the modified wording for a listed entry and the added wording for a blank one.